Saved keystroke bindings are ambiguous when a key has no name. Today such a key is written as its bare decimal shortcut number, and reading a line back treats any string of digits as a number. But digits are also key names: "8" means the 8 key. A binding like "ecCopy,8," is therefore read back as shortcut value 8 rather than the 8 key. Unnamed keys need a written form that cannot collide with any key name, so bindings survive a save and reload unchanged.

Right now ShortCutText falls back to std::to_string(SC) when ShortCutToText gives an empty string. ParseShortCut tries ParseNumber first, for any value up to 0xFFFF, and only then TextToShortCut. So any text made only of digits becomes a raw number, even though the digit keys are named "8", "Shift+8" and so on. The number check has to go, because it shadows real key names. Digits then always reach TextToShortCut. I need a marker that no key name can start with. A "$" prefix followed by the shortcut in hex fits: it is distinctive, and hex is a natural way to read a modifier+key value such as $80BA. I write it with snprintf as "$%04X". ParseNumber gains a base parameter that defaults to 10, so the command-number path keeps parsing decimal.

Edge cases: "$" with nothing after it must fail. So must a value above 0xFFFF such as "$1FFFF". A bare decimal like "56" or "99999" is now sent to TextToShortCut and should be rejected unless it really names a key. The comment in the header that describes the line format needs updating. The tests should check four things. An unnamed binding is written as "1234,$80BA,". The bad forms are rejected. "ecCopy,8,Shift+8" parses to '8' and scShift|'8'. The round trip through the ini still works.